Each benchmark program ends by printing a small table that sets its timed runs beside the direct SQL run, in milliseconds and as a multiple of it. Every program writes its own copy of this printing, so the layout can drift between them. All of them should print the same table from a single place.

Today this file's PrintComparison looks up "SQL meetings" and "ComputeHistory" in WallTimes. If either is missing it prints nothing. Otherwise it prints a header, the engine row with its ratio to SQL, then the SQL row. Another benchmark program does almost the same thing for "SQL recent rows", but it lists every timed run other than the SQL one instead of naming a single run. I'm moving the shared logic into the common header next to WallTimes. The helper takes a title, the SQL run's name, and an optional list of runs; an empty list means "all other timed runs". That one helper covers both the explicit-name case here and the list-everything case there, so I don't need two helpers.

One edge case changes. A named run that was never timed is now skipped rather than suppressing the whole table. Only a missing SQL run still prints nothing. I think that is the better behaviour when a benchmark filter leaves out the engine run. The header also needs cstdio and vector. A test should check the column widths, the ratio, and the empty output when the SQL run is absent.